When I press Down in the search box to get to the days found and then press Return, the first found day should open in the diary window at once. Today that first Return does not reliably show it, so I have to move around the list first. A keyboard-only search should not need that extra step.

The current test never checks Return straight after leaving the box. It presses Down in the box, moves down in the list to reach 03/03/2025, then moves back up to reach 10/03/2025. So it only proves that moving within the list works. It does not prove that the first result is current and selected the moment focus lands on the list. The handler that moves focus from the box on Down probably only gives the list focus. It should also make row 0 current and selected, so Return acts on it without any further key. I need to check how it does this now and fix it there, not add a second key path in the list.

The test should pin down the order a user would actually follow. Press Down from the box, then Return, and 10/03/2025 shows with the diary's days row at 1. Then press Down and Return in the list, and 03/03/2025 shows with row 0. The search window must still be visible afterwards. I also want to be sure that the first Down is not passed on to the list as well, because that would skip the first result.